On the Compare designs screen the two heat maps, first design and second design, always stand side by side. On a narrow display, such as a 960-pixel-wide window, they are squeezed until they are hard to read. The Shading year screen already handles this for its place and entries, which move one under the other when the window is narrow. The heat maps should do the same: side by side on a wide screen, stacked on a narrow one. The screen-fit tests should check both screens so this does not quietly break again.

Today frmShadingYear does its own stacking. It overrides resizeEvent, keeps a QBoxLayout in top_, and measures the side-by-side width once after ensurePolished. When the whole screen scrolls it adds the scroll bar extent, then switches top_ between LeftToRight and TopToBottom. frmCompareDesigns puts lblFirst, tblFirst, lblSecond and tblSecond in fixed columns of a QGridLayout, so they can never stack. Copying that resizeEvent into a second screen would duplicate delicate logic. Instead I am moving it into WizardScreen. A screen registers a box with StackWhenNarrow, and WizardScreen's resizeEvent sets the direction of every registered box. frmShadingYear then loses its override and its members.

The compare screen needs each title paired with its table. So each heat map becomes a vertical layout holding its label and table, and the two maps go into one QBoxLayout that can turn. The grid is replaced by a QVBoxLayout that keeps the old stretches, 3 for the maps and 2 for the chart. The maps sit inside the scrolling figures part, so the outer layout's margins do not cover them. The threshold must also count picCompare's left and right margins and a scroll bar's extent, which is passed as extra margins. The width is measured once, while the box is still side by side as built.

The test resizes each screen to 1366 and then to 960 wide. After each resize it processes events twice, once for the screen's own layout and once for the scrolling content's. When wide, the second part must lie to the right of the first. When narrow, the second part's top must be at or below the first part's bottom. Positions are mapped to the screen so nesting does not matter. I check framePlace and txtYear, and tblFirst and tblSecond.